Several applications in this codebase (Quillon5, Velmora9, Dravelin) each declare their own global `TForm1` and `TAboutBox` classes. Those identical global names can collide when the programs share code, headers or a test binary. Each app's main form and about box should sit in that app's own namespace so the names no longer clash.

Quillon5App's header forward-declares `TForm1` and `TAboutBox` at global scope and holds them as `std::unique_ptr<TForm1>` and `std::unique_ptr<TAboutBox>`. Velmora9 and Dravelin declare classes with the same global names. If two apps' objects end up linked together, for example in shared tests, the definitions probably clash and break the one-definition rule. I am moving Quillon's pair into a `quillon` namespace and changing the members to `quillon::TForm1` and `quillon::TAboutBox`. The other form classes, such as `TFrmLocation` and `TFrmKyowaS`, stay global for now. That keeps the change small and focused on the names that actually repeat across apps.

I am not wrapping every source file in the namespace. Instead, each .cpp, test and main that uses these classes gets `using quillon::TForm1;` or `using quillon::TAboutBox;`. That way the out-of-line member definitions like `TAboutBox::TAboutBox` still resolve without re-indenting whole files. The class definitions in their headers must also sit inside `namespace quillon`; I still need to check those. A build of all three apps plus the gtest suites should show that nothing still refers to the global names.